The Lua binding tests on the headless surface check only menus built from pictures. Nothing checks that Lua scripts can load and use tile maps, their object groups, and parallax layers. A test is needed that runs such a script against a fixture map, so breakage in these bindings shows up.

The test fixture, MenuBindingsTest, already runs a Lua script through a helper, run, which returns an empty string on success. Inputs reach the script as globals, as with SHIP pointing at ship.png in ItemsMenusTapsAndLayouts. I'll follow the same pattern. I build the path to an orthogonal TMX fixture from TAVRIN_SOURCE_DIR, push it as a global named ORTHO, and expect run on a new script to return "". Keeping it in the same fixture means it reuses that test's Lua state setup rather than needing a separate harness. The header comment also needs updating, since the file will cover tile maps and parallax as well as menus.

The script and the fixture map probably need to exist or be written alongside this test. I should check that the ortho.tmx fixture is present under tests/fixtures/tmx. The script itself should load the map, read its object groups, and build parallax layers. It should report any failed check, so that any error comes back through run as a non-empty string.